Unsaved edits can be lost. The editor tracks unsaved text with one shared "changed" flag, so when the Header fails to save (the book database refuses writes) and then the Project Info is saved on a later tab change, that successful save clears the flag. At close the Header edit is silently dropped. What we want is per-text tracking. Each edited text should stay pending until its own save succeeds, so a failed save of one tab is retried at the next flush or at close. Loading a project or entering a box should not count as an edit.

Today the window keeps a general changeFlag and a separate chapterChangeFlag. Every field but the chapter shares the one flag, so the outcome of one save decides it for all of them. Suppose saving the Header fails. The text stays on screen and the flag stays set. Then the user types an Author and leaves Project Info, and that save succeeds and clears the flag. Now nothing records that the Header still differs from the store, and closing the window writes nothing for it. The companion tests also point at the same flags being set by loading a project and by entering the chapter box. That can write stale screen text over what was stored elsewhere.

I plan to move this bookkeeping out of the window into a project session that the window exposes through session(). The session marks a Field dirty only when it is edited, clears it only when that field's own save succeeds, and offers isDirty, dirtyFields and hasDirtyFields. The Project Info table then maps each control to a Field rather than to a column name and multi-line flag, so the session owns the column mapping. I considered keeping two flags and adding a third for the Header, but that only moves the problem to the next pair of fields. Per-field state is the only way one save cannot speak for another.

In this fault test file, the existing failed-chapter-save case has to check session().isDirty(Field::Chapter) in place of chapterChangeFlag(), which goes away. The fixture's fault is a folder placed at the database's "-journal" path, which makes every write fail.

The new test types a Header and creates the journal folder. It moves to Project Info and checks that the first message starts with "Unable to save the Header of the project 'Tale'.". Then it removes the folder, clears the prompter, types an Author and moves to Chapters. At that point Author must be stored, Header must still be empty in the store, and Field::Header must still be dirty. After close() returns true, the Header must be stored as "<head>" and no message may have been shown. Clearing the prompter first keeps the earlier failure message from hiding a new one.